When a project file cannot be read, the user gets only a bare "I/O Error" and no reason, whether the file is missing, unreadable, or far too large. Project loading should report what kind of failure happened and the system's own explanation, so the error can say why. Separately, a project opened by a relative path should resolve its entries' ".." steps from the project file's real folder. That means the folder is needed as an absolute, cleaned path that keeps symbolic links as written.

Right now LoadProject opens the file with std::ifstream, slurps it with istreambuf_iterator and returns a bool. It returns false if opening fails or the stream goes bad, and that single bit is all the caller gets. Nothing bounds the size, and there is no reason text. The other readers (TextFile::load, ReadFileText, TipList::load) each have their own fopen or ifstream loop. So I'll route all of them, including this one, through the shared FileReader::read, with kDataFileLimit everywhere but TextFile::load, which passes its own maxFileBytes. LoadProject then returns its ReadResult and copies file.detail into an optional reason pointer, which defaults to nullptr so existing callers still compile. Because an early return happens before parsing, a failure leaves the project untouched. Any bytes that do load still parse as some project. The AtomicWrite include moves to io/ along with the reader. Callers that tested the bool still need to be checked to compare against ReadResult::Ok.

For the folder, I'll add ProjectDirectory. An empty path stays empty. Otherwise I make the path absolute against the current folder, then apply lexically_normal. I deliberately avoid canonical, because a symlinked folder has to stay as written. If absolute reports an error, I fall back to DirectoryOf on the raw path. The tests should check that a missing file gives NotFound and that the round trips give Ok. They should also cover the cases "./sub/../" and "../link/" resolved against a temporary cwd, plus an absolute path with dot steps and the empty path, for both ProjectDirectory and CProject::Directory.